The field editor dialog's save path signals failure with sentinel values. Field checking returns an empty-or-message string, and storing returns -1 when the save dialog is cancelled. Callers must remember these conventions. Refusals and cancellations should be reported in a way a caller cannot mistake for success, while the dialog behaves exactly as before.

Today onOk calls bookings::checkFieldValues and treats a non-empty QString as a refusal message. It then writes the result of store or storeFieldValues straight into m_gridRow and checks for a value below zero to detect a cancelled save. The -1 sentinel leaks into a member, and the row index itself carries "nothing stored". I am moving these functions, and renameCategory, to std::optional<int> for the grid row. checkFieldValues becomes void and throws ConvertError. The message-return style was easy to ignore, and onOk already catches ZwError for storing.

In the dialog I catch ConvertError around the check and show e.text() through m_prompts.message, not error, as today. I keep the result in a local optional and assign m_gridRow only once a row was really stored, so a cancel leaves it untouched. The injected store callback probably needs its signature updated to return the optional. Tests should cover four things: each refusal's message text arrives via the exception, a cancelled save yields an empty optional, a successful store yields a row that maps back correctly, and renameCategory returns 2.